When the broker cannot be reached, an office command prints that it is waiting but not why. The transport already knows the reason, for example that the server refuses the connection and when it will retry, yet that text does not reach the person at the terminal or the client's reported link problem. While the link is not Ready, the office should pass those transport words on as the reason it waits, and record them as the link problem. Once the link is Ready, ordinary transport chatter must not be reported as a wait. Without --wait, a command should wait the client's own default time instead of repeating that figure elsewhere.

The command layer today has two helpers. BrokerWait turns --wait, or 60 when it is absent, into seconds. SayWhyItWaits hooks client.OnWaiting so that each reason prints as "esperando al servidor (hasta N s): …". RunPublish sets PublishWait from BrokerWait and then calls SayWhyItWaits with BrokerWait a second time. RunNetworkState arms its own timer from BrokerWait. So the minute is stated in the command layer, although the client carries its own PublishWait. I am folding this into one WaitForTheBroker helper. It overrides client.PublishWait only when --wait is given, and it prints the client's value. RunNetworkState then arms its timer from client->PublishWait, so the default lives in one place.

The printing is only useful if OnWaiting actually fires with the transport's reason. The transport reports through its OnLog callback. I need to check how TOfficeClient wires that callback and make sure that, while Link() is not Ready, each log line goes to OnWaiting and becomes what LinkProblem() returns. When the link is Ready, a line such as a lost message is not a wait and must not reach OnWaiting. It probably should not overwrite the link problem either, but I still need to check what LinkProblem reports in that state.

To test this, the fixture needs a handle on the transport. The factory lambda passed to TOfficeClient::Open currently returns broker_.NewClient directly. I will have it keep the raw pointer in transport_ before handing ownership over, and register OnWaiting into a waiting_ vector next to the other recorders. The pointer stays valid only while the client owns that transport. That is fine within one test, but it would dangle if the client rebuilt its transport, so it needs a look if reconnection ever does that.

The existing Ready-then-Lost test is the natural place for the checks. While the link is Ready, a transport log line must leave waiting_ empty. After broker_.SetUp(false) and a 20ms run, the link is Lost. A refusal line with its retry note must then arrive in waiting_ exactly once and verbatim, and LinkProblem() must contain "el servidor rechaza la conexión". This pins down both the Ready gating and the pass-through.